Devices behind Ethernet can't be reached today. The only links available are RS-232, RS-485, modem, TFTP and USB. We need ModBus TCP, and serial frames carried unchanged over a TCP connection for Ethernet gateways. Users should be able to pick either link from tarvoctl and have the server build the matching transport.

This header describes each transport's property array. A serial link has its struct and builder, and the ModBus master has its array builder. The enum is going to gain ttTCP and ttTCPRaw, and the worker maker will build a transport for each. So the command-line tool needs a way to pack a TCP link into the same kind of Variant array the server reads. I'll follow the SerialLinkArray pattern with a small struct and a builder. Its fields are the kind byte first, then the host, TCP port, connect time-out, answer delay and inter-byte time-out, as ints in milliseconds. Defaults are ttTCP, port 502, 3000, 1000 and 50.

One struct serves both kinds, with the kind field telling them apart. Raw TCP has no natural default port, so the --tcp-raw option probably needs an explicit port. The server side has to read the elements in the same order. A test should check the array's element order and types, especially that the kind is a byte, and that the defaults are as stated.